Each batch command in varlo-cli repeats the same plumbing: reporting missing devices, loading files, checking that a file's model matches the device, and running jobs in parallel. The shared batch helpers should live in one place, and every command and test should use them, so a fix lands once instead of drifting per command.

This file pulls in the old batch header to use `cli::RunOnDevices` and `cli::kDefaultJobs`. It uses them in two places: `UseTiming` returns 1 for the baseline and the default job count otherwise, and `FilesOfChangedDevices` opens a `ConfigSession` per device, fanned out with the default job count. The commands are moving their shared batch code into the console header: diff now calls `console.ReportMissing` and `console.Run`, and dump and restore lose their private helpers. Once they do, the old header has nothing left to offer this file, so I switch the include to the console header. I also refer to the two names without the `cli::` prefix. That should resolve because this code probably sits inside, or already brings in, the `cli` namespace, but I need to confirm it compiles.

I deliberately keep calling the plain parallel runner here rather than the console's `Run`. This code wants no per-device printing, only the fan-out. A test should still pin down that `UseTiming(true)` gives 1, that `UseTiming(false)` gives the default job count, and that `FilesOfChangedDevices` fills one entry per device in input order.